The winning walkthrough that the terminal tests replay is no longer exposed as a plain constant in the shared testing helpers. It now sits with the rest of the walkthrough material behind an accessor. The transcript test still refers to the old name, so it no longer builds against the helpers. It needs to read the winning commands from their new place and keep checking the same thing: a winning game ends up in the transcript named for the run. A few lines in this file and its neighbours also break the formatter's style and should conform.

The test AWinningGameIsKeptInTheTranscriptNamedForTheRun builds its input by joining each command of tov::testing::kWinningCommands with a newline. It then builds its expectation from the terminal's text lines followed by those same commands, and compares that with game.txt. Both loops refer to the constant by that name. Once the helpers offer the commands as tov::testing::walkthrough::winningCommands(), both references have to change together. If only one changed, the input and the expectation could drift apart.

I am switching both loops to call the accessor rather than keeping a local alias to the old name. The helpers probably moved behind a function so that callers get the sequence without depending on how it is stored. A function returning something iterable as string_views fits the existing range-for over std::string_view, so neither loop body needs to change. I still need to look at every other use of kWinningCommands across the tests, since any leftover will fail to compile. I also need to confirm that the accessor's return type yields string_views or something convertible to them.

The rest is formatting only. The Launch initializer in InstalledTerminalTest runs past the formatter's column limit, so it wraps after the opening brace. The second runTovana call gets its designated initializers laid out one per line. The int16_t sample expression in heardSeconds breaks after the cast's opening parenthesis instead of partway through the arithmetic. The same formatter pass touches the braille tests, where the smallTable entries are realigned and long rows in the panning table are split one field per line, and touches BrailleView::show and pan. None of these changes alter values, arguments or conditions. I will make sure each reformatted initializer keeps its fields in the same order, since designated initializers must match declaration order.

No new test is needed. The transcript test already covers the behaviour, and it keeps passing the whole winning sequence as input and expecting it, in order, after the terminal lines in game.txt. It is worth running the installed-terminal test and the audio check too, to confirm that the rewrapped calls still pass the same executable, home, XDG_DATA_HOME and expectations.